The help lacks a topic on playing head to head against a person over the network. Network games now also have their own statistics, kept per deck count. The help's contents should list a network head-to-head topic so players can find out how it works.

Today the help test checks that the contents list holds the eight topics, from "How to play" through "Hall of Fame", and that the opening text mentions how an Ace fits. Head-to-head play over the network is getting its own statistics, tracked separately for a single and a double deck. Those statistics get sections titled "Head to head - Single Deck" and "Head to head - Double Deck", and they show up in the statistics view after the combinations. The help has no topic for this mode, so a player cannot learn it from the help. I am adding a topic named "Head to head over the network" to the help content, and the help window probably needs no change beyond that.

In the test, I only add the new title to the list of topics that must appear. The longer list needs rewrapping to fit the line length. The check stays a containment test, not an exact order or count, so the other topics are still required and it does not matter where the new one sits. The test pins down that the topic is reachable from the contents. The opening text check stays as it is, so the help still opens at its contents and not at the new page.